When a file fails to open for playback, the program returns an MCI error code and usually prints nothing. At most, FFmpeg prints a stray low-level complaint. Someone whose game or app plays silence can't tell why. The file may be missing, a folder, empty, the wrong format, unreadable, lacking a soundfont, or there may be no sound output. Each refused file should get a single plain-language line on stderr that says why it was not played. One line per file per process is enough, so logs don't flood.

Today `openSource` folds several failures into one bare `OpenError{code}`. A missing file gives `MCIERR_FILE_NOT_FOUND`. A non-regular file, a zero size and a size-query error all share one `undecodableError(kind)` code. `DeviceRegistry::open` then returns `source.error()` silently, and does the same for a failed `output.open()`. The reason is lost at the point where the cause is actually known. So I split the combined check into two branches, each carrying a short reason in a listener's words. For the size query I use `ec.message()` when there is an error code, and "the file is empty" otherwise. The registry reads `source.openError().reason` and prints it through `sayOncePerFile`, prefixed with "not played: ". The output failure gets its own line.

I route this through the FFmpeg log's once-per-file gate rather than a plain fprintf. A file whose FFmpeg complaint was already printed should not get a second line. `OpenError` therefore needs a reason field, and `MidiRenderer::open` and `StreamDevice::open` must supply reasons; the stream side probably still needs a look to confirm it fills its refusal for every path. Returning a string instead of printing inside `openSource` keeps the printing in one place. Tests should check the following. A missing path, a directory and an empty file each produce their own line with the right code. A second open of the same failing file prints nothing more. A successful open prints nothing.